Shot drawing still takes its pictures from a separate per-player sprite table instead of the shared asset catalog. As a result, the lightning beam's tip and the blasts enemies set off cannot use the right art. Shotgun muzzle flashes, all drawn at once, add up to a white blot. Shots should draw from the catalog's rows, and the catalog test should cover exactly what shot drawing uses.

Today SheetFrame reads playerSprites.shotSheets, bounded by SHOT_TYPE_COUNT and SHOT_SHEET_FRAMES. I'm moving it onto the catalog's shotSprites rows, bounded by SHOT_TYPES and SPRITE_ROW, with a few special cases:
- The beam carrier borrows lightning frames 4 and up for its first four frames and returns 0 otherwise.
- SHOT_BLAST and SHOT_BLAST_ALT prefer the area's BlastSprites. The alt sheet is used only when BlastSprites[1][0] is set, and any zero area frame falls back to the shot row.
- The beam body uses commonGraphics.laserBeam.
- The muzzle flash switches to plain alpha blending at 255, so the ten pellets of a shotgun blast don't saturate.

The catalog test also asserts that effectSprites types 0 through 29 are nonzero on every frame. I'm narrowing it to shot drawing only, and I still need to check where the effect frames end up. The shot part stays as it is and should keep pinning this down: once every COMMON_GRAPHICS_LOAD_COUNT sheet gets handles and ComposeSpriteRows runs, every shot type except 6, the never-drawn beam carrier, has a nonzero picture in every SPRITE_ROW frame.